Images that scripts read from and save to the project's graphics table are held as Qt images and encoded and decoded by Qt, apart from the framework's own image handling. Report images work the same way. This means a picture in a report cell may not be drawn like the rest of the framework's drawing, including at the picture's own proportions. Script graphics should use the framework's own image representation and codecs for reading, encoding and storing, with the same error messages users see today.

Today `lee_grafico` gets the bytes and name through `nombre_grafico`. It then tries `QImage::loadFromData` with the extension from `extension_gra` as a format hint, tries again with no hint, and stores the result in `imagen`. `graba_grafico` writes `imagen` into a `QBuffer`, mapping "jpg" to "JPG", copies the bytes into a `Clis` with `memcpy`, and hands that to `graba_datos`. So the member lives in Qt's world. Everything else that draws or measures it must convert or use Qt too, and the report image object in the other file does exactly that. That is the split I want to remove.

I'll make `imagen` the framework's image type, which means the declaration in the header also has to change. Reading becomes `lee_memoria` with a "." plus extension name, straight from the `Clis`. I'll check for an empty buffer first (`datos.numero() == 0`) so that case gives "No hay imagen" too. Encoding becomes `codifica` into the `Clis` directly, so the buffer, the size check and the copy all go away. The "is empty" test becomes `tipo == IMA_VACIA`. The Qt fallback decode without a hint has no direct counterpart here. If the name's extension is wrong, whether the decoder still recognises the content probably needs a look. The `<QBuffer>` and `<QByteArray>` includes can be dropped.

A test should round-trip a picture: save it through `graba_grafico`, read it back with `lee_grafico`, and compare. It should also check that empty data and unknown content report "No hay imagen". At report level, a photo and a plan drawn into cells should keep their proportions. I'd check that against a reference page.